The list gadget keeps a running count of selected lines and a note of the last one selected, alongside the per-line flags. The two can drift apart, and the code that keeps them in step is hard to follow. Selection results should always follow from the per-line flags alone.

Today every write to `selected` is supposed to go through `setFlag`, which adjusts `selCount` and `selHint`. `getSelected` trusts `selCount` to size its array, and `setSelectMode` uses it to return early. `clearOthers` uses `selCount == 2` plus `hint` as a fast path for SINGLE mode. Any write that bypasses `setFlag` makes these silently wrong. I'd rather drop both members, along with `setFlag`, and derive everything from the flags.

`getSelected` counts first, then fills exactly that many entries. `setSelectMode` keeps the first selected line, clears the rest, and redraws only if it cleared something. `clearOthers(int keep)` always scans all lines. That costs O(n) per space press, which is acceptable for a list. Any other caller of `setFlag` or `selCount` still needs a look.

Tests should check three things. `getSelected` must report lines added selected in any mode. Switching to SINGLE must keep only the first selected line. Pressing space in SINGLE must leave exactly one line selected.